The repeated-measures one-way randomization test keeps its whole row-order shuffle machinery inline in its procedure header. That covers the mixed-radix code, the scales and weights, and the table of k! orders with its vector-path tail handling. Sibling procedures have the same problem: each carries its own hand-written AVX2 intrinsics next to a scalar twin. The lane-level code should live in one shared place, so each procedure reads as the statistics it computes. The draw-to-permutation step must still give the same bits on both instruction paths and behave exactly as before.

Today RowShuffler shuffles each subject's row of k scores as ShuffleArray would, using k - 1 draws per row. Up to kMostOrderedTreatments, which is 6 and gives 720 orders of 8 bytes, it reads the row's k - 1 indices as one mixed-radix number. That number selects a precomputed order from orders_, and the row is written as to[t] = from[order[t]]. Past that bound it does the swaps themselves. Making this work takes a lot of private state inside the procedure header. There is scales_ (m - 0.0001 per draw), weights_, firstCode_, the eight-byte orders_ table and lastRows_ for the vector tail, plus the Ordered and Code helpers. That is lane plumbing that has nothing to do with the procedure itself.

Other procedures are moving their intrinsics into analysis/lanes headers: shuffle picks, case/pair picks and group sums. I want the ordered-row table to go the same way, as a RowOrders type in analysis/lanes/RowOrderLanes.h. RowShuffler then keeps only k_, path_ and a std::optional<RowOrders>. The optional is engaged only when k is within kMostOrderedTreatments, so larger k falls through to the swap loop. I use optional rather than a unique_ptr or an always-built empty table. The table is only meaningful for small k, and an empty optional states that directly. Building the table unconditionally would also be wasteful, because 7! orders or more is not what the table is sized for.

RowShuffler's constructor and operator() have to change to build RowOrders when k is small and to delegate to it. The swap path for larger k stays as it is. The header's comment now points to RowOrders for the table. The file-top comment gains a pointer to the literal transcription in tests/literal/LiteralRepeated1way.h as the readable definition. I need to check that the includes of <optional> and the new lanes header are enough, and that nothing else used the removed private members.

Tests should pin down bit-identical shuffled rows between the Avx2 and scalar paths for every k from 2 through 6 and for a k above 6. They should cover row counts that leave a tail the vector path handles one row at a time. Each row's result should also match a direct ShuffleArray of the same draws, so the table lookup and the swaps agree.